The LP-window test writes the solver's WINLINDO.OUT report by hand, hard-coding its header, column layout and line endings. Other tests need the same file with several variables. I want one shared way to produce that report so the format is defined once and the tests stay short.

Today the test opens a QFile in the program folder and writes a literal report. The report has the optimum line, a "VARIABLES 1" count, the table header and a single OMG line, with the value formatted to six decimals and a 0.0 cost column. Any other test that wants a solver answer has to copy this text. The variable count in the header also has to be kept in step by hand.

The fixture is the natural home for this. A static helper can take the path and a list of name and value pairs. It fills in the count from the list, pads each name to a fixed width, writes each value with six decimals and a zero cost, and ends with a trailing blank line. It asserts that the file opens. Here the call passes one pair, "OMG" plus the batch number and the planned lp. The checks stay the same: the LP column becomes visible and the button text reads "Dölj LP". The fixture header then needs QFile, utility and vector. The name padding differs slightly from the old spacing, so I still need to confirm that the reader parses by whitespace. This test then pins that down.